When I add or remove a link row in the item link properties pane, or a field or option in the form pane, the project sometimes isn't flagged as modified. The edit can then be lost without an unsaved-changes prompt. Row adds and removes should always mark the open project modified.

Right now Add and Remove in CdlgPropItemLink call panes::MarkModified(node). That helper finds the project by walking up node->parent three levels in ProjectOf. It quietly does nothing if any link in that chain is null. It also assumes every item sits at a fixed depth under its project, which is fragile and probably wrong for some items. The pane already holds an owner, the CfrmTreeEditor, and that editor knows the project directly. So I'll give CdlgPropBase a protected MarkModified() that sets owner->Project().modified. It is meant for row adds and removes, which change no label.

I'll switch the link pane's Add and Remove over to it, and the form pane's AddField, RemoveField, AddOption and RemoveOption as well. After that, ProjectOf and panes::MarkModified have no callers left, so I'll delete them along with their model includes. A test should check that adding and removing a row sets the project's modified flag for items at any depth.